There are two separate code paths for getting a list's group moments: the direct one and the deferred one. Each does its own cache lookup, computation and storing. They should behave identically, so that callers get the same results and the same cache behaviour whichever path they use.

Right now ListMoments looks up KeptMoments by the list's version. On a miss it runs ComputeGroupMoments over list.numbers() and stores the result with KeepMoments. PendingMoments already covers the first half of that: its constructor records the version, looks up the kept entry, and holds list.sharedNumbers() only when nothing is kept. Keeping two copies of the same lookup-compute-store sequence invites drift. The synchronous body should simply build a PendingMoments and ask it for moments(), rather than PendingMoments ever reusing ListMoments. That way the deferred object stays the single owner of the logic.

Before relying on this, I need to confirm that PendingMoments::moments() stores the computed result through KeepMoments the way the old code did. It must also be callable on a temporary. Holding the shared numbers instead of reading numbers() directly is probably a cheap shared-pointer copy, but I should check. Tests should pin down four things. The results must match ComputeGroupMoments. A second call for the same version must hit the kept entry. Moments kept by one path must be seen by the other. The ring buffer's eviction in gKept must not change what is returned.